In the power unbalance calculation, the four unbalance outputs (zero and negative, for the first set and for the totals) each repeat the same "percent of the positive sequence, or zero when there is none" rule in two slightly different forms. That duplication invites drift between them. The rule should be expressed once, and every output value should stay exactly as it is today.

Today `tqcalcPowerUnbalance` works out a scale factor twice. For the first set it sets `f` to 100/`r1`, or 0 when `r1` is not positive, then multiplies each magnitude by `f`. For the totals it sets `g` to 100/`total[1]` and multiplies `g` by `total[0]` or `total[2]`. Each of the four assignments also repeats the `> 0.0f` check even though the factor already holds that guard. I want one small inline helper that takes the part and the positive-sequence value and returns part times (100/positive), or 0. All four outputs will go through it.

The numbers must match bit for bit. The reciprocal form 100/positive times part is the same computation as before, and float multiplication is commutative, so `g * total[0]` and `total[0] * factor` give the same result. The zero case stays the same too. A NaN or non-positive denominator fails `> 0.0f` and gives 0, as it does now. One small difference: `magnitude` on the zero and negative sequences now runs even when `r1` is 0, because the argument is evaluated before the guard. It looks like a pure computation, so that should be harmless. A test should check all four outputs on normal inputs against the current values, and check that they come out 0 when the positive sequence or `total[1]` is zero.